Opening a zipped timetable feed can exhaust memory before any of the feed is read. libzip loads the archive's whole central directory when it opens it, so an archive whose directory claims a huge number of (possibly empty) files can make us allocate gigabytes, and the feed size limits never get a chance to act. A real feed has about a dozen files and a directory of a few kilobytes. Such archives should be refused up front with a clear Czech error naming the file, and ordinary feeds must keep opening as before.

Today the ZipSource constructor hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Only after that returns do the FeedLimits passed to FeedSource come into play, and they probably govern what we read out of the entries, not the directory itself. By the time zip_open returns, libzip has already read and built every directory entry, so the cost is set by what the archive's end records claim, not by anything we check.

Checking the entry count after opening is too late, so the check has to run before zip_open and work from the file's bytes. The claim lives in the end-of-central-directory record (total entries at offset 10, directory size at offset 12). A zip64 archive also has a locator just before it that points to the 64-bit end record, whose entries and size fields sit at offsets 32 and 40. I'll read the last 0xFFFF + 22 + 20 bytes: the largest comment, the end record and the locator. That is the same window libzip searches.

I don't want to guess which end record libzip will settle on, since a comment can hold a decoy signature. So I walk backwards through every position in that tail where the signature 0x06054b50 appears and keep the largest entry count and directory size from each one. Where a valid locator signature sits right before the record, I also follow it to the 64-bit record and take its figures. A claim judged that way is never smaller than the one libzip acts on. The locator's offset is checked against the file size before seeking, and the 64-bit record is used only if its own signature 0x06064b50 matches.

Whenever the prescan can't say anything, I want libzip to give the error instead of inventing one. That covers a file that won't open, one that can't be seeked, one shorter than an end record, and a short read. In those cases the prescan returns an empty claim and zip_open runs as before. A locator pointing past the end, or to bytes without the right signature, is simply skipped. The limits are fixed constants, 10 000 entries and 16 MiB of directory, rather than new FeedLimits fields. They sit far above any real feed, and no user needs to tune them. The message goes through the existing fail and sizeText, so the size reads the same way as in other limit errors, and the file needs <algorithm> for std::min and std::max.

I read the little-endian fields byte by byte with small helpers instead of casting the buffer. That way the result doesn't depend on alignment or the host's byte order.

Tests should cover the following. An archive whose end record claims more than 10 000 entries is refused with the new message and never reaches zip_open. So is one whose directory size claim is over 16 MiB. So is one whose 32-bit record looks harmless but whose zip64 locator points to a record with a huge claim. So is a decoy end record hidden inside the archive comment. A normal small feed must still load. A truncated or non-zip file must still fail with libzip's own error.